The benchmark that times checking the list after each edit only measures planning the whole list. But the window, after every change, plans only the rows the change involves. So the numbers printed do not show what a user actually waits for while typing a name. The benchmark should also time the window's way of checking, beside the whole-list plan, with the same three cases: every row renamed, duplicate targets, and no row renamed. Each printed line should make clear which way it measured.

Today the per-edit block fills the list with renamed rows and runs three timed phases. In the first, each of kEdits edits sets a new name and calls BuildRenamePlan. In the second, the first kEdits rows are given colliding "Trip 0 - n.jpg" names and planned again. In the third, every row's new name is reset to its current name and planned again. Problem counts are summed so the work is not optimised away, and one line is printed. BuildListPlanOfInvolvedRows exists and is what the window calls, and it is being reworked to read each row once. The benchmark never exercises it, so its speed on a list of `count` rows goes unmeasured. The "no row renamed" case matters most, because that is where it leaves almost everything out.

I'd rather not copy the block. I'll wrap it in a loop over a bool, involvedOnly, and build a fresh list for each pass. That keeps the renamed-row state of the first pass from leaking into the second. The varying part goes into a small lambda, check, which returns problemCount from either builder. The involved-rows builder needs a std::vector<int> for its row output, so the lambda makes a fresh one per call. That allocation is part of what the window does too, so timing it is fair. All three phases call check(), so the two passes are compared like for like.

The printf gains a label, "whole list" or "rows involved (the window's)", placed right after the row count. Everything else in the line stays the same. When I run it, I should check that the summed problem counts are plausible for both passes. They need not match, but duplicates should register in both.